When a USB drive has a file named EFI where the \EFI folder has to go, the installer asks its question and writes the BIOS loader. Only then does the UEFI half fail. This leaves the drive half-prepared. Problems with the UEFI files' paths should be caught by the checks that run before the question, so the drive is refused with nothing written. Separately, when the UEFI half fails for a reason those checks cannot foresee, such as a loader file another program holds open, the message should name the exact file and give the system's reason.

Today the pre-question layout check in WindowsExecutor::CheckTree only knows about /syslinux.exe, sized from the installer resource, and /ldlinux.sys at kLoaderFileBytes. The UEFI files are never part of that check. A plain file named EFI in the drive root therefore passes, the BIOS half runs, and WriteEfiLoader then fails trying to create R:\EFI. The existing test pins down that late failure and its folder message. That is the behaviour I want to get rid of.

I plan to give the layout rules every path the UEFI half may place, each with a size: BOOTX64.EFI, ldlinux.e64 and syslinux.cfg under kEfiBootFolder, plus every carried module under kEfiModuleFolder. I list all modules rather than only the ones the configuration runs, because which ones it runs is known only after the configuration is on the drive. syslinux.cfg gets a flat 64 KiB allowance so a configuration with its INCLUDEs written in still fits. A helper beside WriteEfiLoader, EfiFilesRoom, builds this list from the CarriedEfi. CheckTree appends it only when efi_ is set. That way the list stays next to the code that writes those files. I would rather not special-case "EFI is a file" inside CheckTree, because conflicts at any deeper path should be caught the same way.

In the tests, the old case becomes a refusal. With a file at drive_/EFI, Run() must return Outcome::kRefused and the prompter must show exactly one message, which mentions "/EFI". FilesUnder(drive_) must list only "EFI", so nothing else is written.

The late-failure path still needs coverage, so I add a case whose cause no pre-check can see. I create EFI\BOOT\BOOTX64.EFI and hold it open with CreateFileW and share mode 0, kept in a UniqueHandle. The run then fails with kFailed, and the last message must start with "error " and contain texts::kEfiFailed. It must also contain "无法写入文件 R:\EFI\BOOT\BOOTX64.EFI。" followed by a newline, and SystemReasonLine(ERROR_SHARING_VIOLATION). DoneWithUefi() must never be shown, and ldlinux.sys must still exist. This needs the scoped_handles and system_error headers in the test.